The menus cannot be opened from the keyboard with Alt and a letter. The platform's extra keys for standard commands, such as Ctrl+Insert for Copy, miss the menu's rules and instead reach the list view's own Copy or Select All. These commands should behave the same whichever key triggers them. The menus should open with Alt plus a letter, and the menu text should read exactly as given.

Today `appendMenu` passes the menu's text straight to `addMenu`, so no menu has a mnemonic, and any '&' in the text would be read as one. `appendItem` creates one application-wide QShortcut for each item that has a shortcut. It keeps no reference to it. `commandKey` compares the pressed key only against `action->shortcut()`. A platform's other bindings for the same standard command therefore fall through to the focused widget. The list view then runs its own Copy or Select All without the item's rules.

I'll store the QShortcut in `Item` so a later call can widen it. An `alsoOn(name, StandardKey)` merges `QKeySequence::keyBindings` into that shortcut's keys. It does this only when the item has a shortcut, and it skips duplicates. The action's own shortcut stays as it is, so the menu still shows one key. `commandKey` must then match against `keys->keys()` rather than the action's shortcut. The alternative, giving the action all the bindings with `setShortcuts`, would change what the menu displays and fight the WidgetShortcut arrangement. For mnemonics, `withMnemonic` takes the first letter or digit, upper-cased, that no earlier menu has claimed. It escapes '&' on both sides, and with no letter left it only escapes. Tests should cover Ctrl+Insert acting as Copy under the rules, and Alt plus a letter opening the right menu.